The About dialog does not handle high-DPI displays. Its underlined link text is always drawn with a fixed 15-pixel Arial font, so at 150% or 200% scaling the link looks tiny beside the rest of the dialog. When the dialog is dragged to a monitor with a different scale, nothing in it adapts: the link keeps its old size and the window takes no new size. The About box should size its link text for the monitor it is on, and it should keep doing so as it moves between monitors. This should match the DPI work going into the main extractor dialog and the skinned controls.

Today AboutDialog builds its link font once, in the constructor's initializer list, by calling CreateLinkFont(). That call asks CreateFontW for a hard-coded height of 15. OnInitDialog then sends that font to the IDC_ABOUT_LINK label with WM_SETFONT. Nothing ever changes it again. WindowProc handles WM_PAINT and the control-colour messages but has no WM_DPICHANGED case. So the link is 15 pixels high at any scale, and a move between monitors is left entirely to default handling.

The fix is to treat 15 as the height at 96 DPI and scale it per window. I'll give the number a name, kLinkFontHeight, and have CreateLinkFont take a dpi and pass ScaleToDpi(kLinkFontHeight, dpi) as the height. The constructor can no longer build the font, because there is no window and so no DPI yet. Building it at screen DPI and rebuilding later would just create a font that is thrown away. So m_linkFont starts empty. OnInitDialog builds the font from framework::WindowDpi(hwnd()).

Both places that apply the font share one helper, SetLinkFont(dpi). The order inside it matters. A label that has been given a font through WM_SETFONT keeps using that HFONT but does not own it. If I reset m_linkFont before the label has the replacement, the label briefly points at a deleted font, and a repaint in that gap could draw with a dead handle. So the helper creates the new font in a local framework::Font, sends it with a redraw, and only then moves it into m_linkFont. The move destroys the old font once nothing uses it. I'll leave a short comment saying why, since the order looks arbitrary otherwise.

For WM_DPICHANGED, the new DPI is in HIWORD(wParam), and lParam points to the RECT the system suggests for the window at that DPI. I rebuild the link font, then move and resize the dialog to that rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. Then I return 0. This matches what the extractor dialog is getting. Child controls that need a relayout react to framework::kDpiChangedAfterParent themselves, as CaptionFrame and SkinButton are being taught to do. That means the About dialog's frame control should pick up its caption font changes without extra code here. I still need to check that the dialog template's own layout is rescaled by the system for this window's DPI awareness mode, rather than assume it.

The background member is also changing. Its constructor now takes kDialogBackground instead of the raw IDB_DIALOG_BACKGROUND id, and the extractor dialog moves from IDB_MAIN_BACKGROUND to kMainBackground the same way. This is probably a resource set that can pick a bitmap sized for the scale, like the toolbar's ScaledResource. I need to confirm where kDialogBackground is declared and that it works with the background class's new constructor. I'll also add the dpi headers and <utility> for std::move.

A test should check that CreateLinkFont at 96 DPI still gives height 15, and that it scales proportionally at 144 and 192. If the font helper can't be reached from a test, the check can go through ScaleToDpi directly. A manual check should drag the About box between monitors with different scales. It should confirm that the link resizes, the window follows the suggested rectangle, and nothing flickers or draws with a stale font during the swap.